Once the DR can be made of several legs, with the course altered part way through, the plotting sheet should show where the course was altered. Each alteration point needs a label near it giving its time and the new course and speed. Those labels should get placed before the lines of position crowd that part of the sheet. The dashed course line drawn back from the DR should also reach back only along the present course, to the last alteration, and not to the earliest DR of the whole track. Otherwise the sheet draws a course the ship never sailed.

Today placementOf places the track marks' labels last, after the DR box, the course label, the lines' labels and the taken-at labels. In drawTrack, the backward reach of the course line is the minimum projection onto the course direction of every point in track, so it runs back to the earliest DR. The other file now inserts SheetMarks flagged alteration into c.track, each carrying a jd and a label with the new leg. With only the old code, those marks would be labelled after the lines had taken the free space, and the course line would run back past the turn along a heading that never applied.

In placementOf I'll split the track loop in two. Alteration marks are placed right after the course label and before the lines. The ordinary marks keep their place at the end, filtered by !m.alteration, so no mark is placed twice. In drawTrack I'll walk track from the back, taking the minimum projection as before, and stop once I reach a point whose matching c.track mark is an alteration. The alteration point itself still counts, because the current leg starts there. Indexing c.track by track's index is only valid if track is c.track's points plus the DR at the end. I'll guard it with track.size() == c.track.size() + 1 and i < c.track.size(). When that doesn't hold, or there are no alterations, the loop reaches index 0 and behaves as before. Because back starts at 0, the line never reaches forward of the DR.

A test should set up two legs and check these things: an alteration label lands on the sheet, and the course line's back end is at the alteration rather than the first DR. With a single leg the sheet should come out unchanged. The window test for legs probably covers the whole path end to end.